The conversion error raised when a value doesn't suit a field reaches readers only as fixed English text, "'%1' is not a valid %2 value for field '%3'". It should be translatable for readers in other languages, like the other value-refusal messages, while keeping the same placeholders.

Today TField::ConvertError throws EConvertError with a hard-coded QStringLiteral. It fills in the value via VarToStr, the type via FieldTypeName(DataType()) and the field's name via FieldName(). That English sentence cannot be swapped for a reader's language. The number, date, XML-value and amount-range refusals are being moved onto a shared reader-text lookup keyed by name, with the English kept as the fallback. So I give this message its own key, "FieldValue", and leave the English text and the three-argument .arg call exactly as they are. I could instead wrap it in a Qt tr() call, but a field class is probably not a QObject, and the other files all use the same keyed helper, so I stay consistent with them.

The one include for the reader-text header has to be added. A test should throw ConvertError with no translation loaded and check that the message is unchanged, with the value, type name and field name in that order. If the test setup can supply a translation for "FieldValue", it should also check that the substituted text is used.